A page that spends a while between two requests, such as one building a large upload, can find its kept-alive connection already closed by the server. The next request is then written into a dead socket and fails with a broken pipe, and a POST is not resent. Idle connections should stay open much longer without delaying server shutdown.

Right now install() sets the keep-alive count to 500 but leaves the idle timeout at the library default, so a quiet connection gets closed fairly soon. The browser does not know this and reuses the socket. For a POST the request is simply lost. I will raise the keep-alive timeout to 60 seconds. But each idle kept-alive connection holds a worker of the task queue while it waits. The current httplib::ThreadPool(32) probably joins its workers on stop, so a long timeout would let one idle client hold up shutdown. So I am swapping it for our own TaskPool, still sized 32, whose stop must not wait on connections that are only idling. Making the timeout shorter would not fix this, because the client's idle time has no upper bound.

Some other things move with this. The pre-routing handler no longer strips Accept-Encoding through a const_cast. The range code elsewhere now clears req.ranges without a cast. Only the second suggests the Request we receive now lets the handlers change its ranges. I still need to check where, or whether, compression is turned off. Tests should pin two things. First, a POST sent after a long idle pause on a reused connection succeeds. Second, stopping the server while a connection sits idle returns promptly.